The first look at a large folder, or at one whose entries have all changed, is slower than it should be. The scanner holds a lot of memory for each entry while it reads the folder. It builds the new records in the folder's order and then copies them again into list order. For every file it also makes a new suffix string before it can find the file's type name. Listing a folder of many thousands of files should be noticeably quicker, with the same records, types and list order as today.

Today `look` collects one `Entry` per directory entry. Each `Entry` carries the key, an offset into `names`, the old index, the d_type, a state, a full `EntryStatus` and three `QString`s for name, path and suffix. All of this is pushed into a vector while the directory is still being listed. Only `names` has no reservation, so it grows as it goes. Every page that this touches for the first time costs something. For a large folder that is a lot of cold memory before any entry is even read. After the parallel read, fresh records are made in the folder's order. `rebuild` then has to put them into list order, files first and folders after. When every row is new, that second pass copies the whole list again.

I mean to split the per-entry data in two. The listing phase keeps only a small `Listed` record, with `nameAt` narrowed to `quint32`, and `names` is reserved up front from the old size. What the read produces goes into a separate `Read` array that is allocated once at the full length. It holds the state, the status, the name and the path, and it no longer keeps a suffix. I considered just trimming `Entry`. But the status and the strings are needed only for entries that are actually read, so keeping them apart from the listing keeps the hot loop small.

The records then get built in list order. The first pass over the entries fills `result.seen` and the files and folders index lists. For each fresh entry it remembers which read made it, in `readOf`. That vector is allocated only when there is a first fresh entry, and it is indexed by the position in `seen`. A second pass walks the positions, files and then folders, and makes each record with `index` set to its position. Now, when `result.fresh.size() == total`, the fresh records already are the list. `rebuild` can then assign `m_last` directly and set each `record` to its position. Otherwise it uses the old path. If no fresh entries exist, `look` returns early, with every `seen.fresh` at -1 as before. I still need to check that nothing else assumes `fresh` is in folder order. I also need to check how the existing merge path treats `index`.

The type lookup gets cheaper as well. `typeText` will take the name and find the suffix as a `QStringView`. It compares that against the last 16 suffixes it returned before it makes a `QString` key and hashes. A folder usually holds few suffixes, so most files hit that short list. Suffix matching stays case-sensitive, the same as the hash. A name without a dot gives a null view. That compares equal to the empty key, so files with no suffix and names ending in "." share one type, which is what happens today. The returned reference now points into `m_recentTypes`, and the next call can invalidate it. Callers assign it at once, and the old reference into `m_types` had a similar limit across `clear`.

The header needs `QPair`, the new member, and the changed `typeText` signature. Folders never call `typeText`, just as before. `nameAt` as `quint32` limits the name buffer to 4 GiB. A single directory is far below that.

A test should scan a new folder of mixed files and folders. It should check that the records come out files first, then folders, and that each `index` equals its row. It should also check that `m_last` equals the fresh list. A second look after changing one file should still go through the merge and give the same list. Type names should stay right for names without a dot, names ending in a dot, and more than 16 distinct suffixes, where entries get evicted from the recent list.